Two fault-handling test files each carry their own copies of file helpers (reading and writing a whole file), a "previous contents" marker, and a sample wave script, and the copies have drifted apart. These should be defined once and shared, so both suites stay consistent.

Right now this test file defines ReadFile, WriteFile, PREVIOUS and WAVE_SCRIPT in its anonymous namespace. Here WAVE_SCRIPT aliases the worked-example script from workedexample.h. The sibling file redefines all four. Its WAVE_SCRIPT is a literal with a Speed user param and Mat30/Mat31 lines, and its WriteFile drops the ASSERT_TRUE on flush. So the two suites test against subtly different fixtures and helpers, and any fix to one copy has to be repeated by hand.

I'll move these into a single header, faultfiles.h, under a quorlin::faults namespace. Both files pull it in with a using-directive so call sites stay unchanged. Keeping the flush assertion in the shared WriteFile seems right, since silent write failures would mask real faults. I also need to pick one WAVE_SCRIPT and check that the assertions in both suites still hold with it. TINY_SCRIPT, OTHER_USER and Temporaries stay local because only one file uses each. The workedexample.h include can probably go from this file once WAVE_SCRIPT is shared. The tests should pass unchanged.